Finding texts that mention a byte count always say "bytes", so a one-byte frame reads "its frame of 1 bytes". The wording should agree with the number ("1 byte", "2 bytes") in every finding that states a frame or signal size. These texts are shown to users.

In the slot check, when a schedule delay is shorter than the frame needs, the detail text is built with Concat. It spells out the frame size as Decimal(static_cast<long long>(*bytes)) followed by a fixed " bytes may take ". A frame with one data byte therefore reads "1 bytes". The same pattern appears in other checks too: frame length against the LIN 1.3 identifier, signals beyond the frame, associated frames that differ in length, and byte-array initial values. Fixing each call site with its own ternary would scatter the rule.

So I'm adding one shared helper beside Decimal, Bytes(count), which returns the number plus " byte" or " bytes". Every one of those sites calls it. Here the text becomes Bytes(*bytes) followed by " may take ". The rest of the sentence stays as it is, including the 1.4-times nominal figure and the shortest time in whole time bases. A test should check that a one-byte frame with too short a slot reports "its frame of 1 byte may take", and that an eight-byte frame still reads "8 bytes".